The Tools menu's E-Mail entry is still wired as a placeholder that only opens a bare Email document. Mail now has its own tool, with compose windows, account dialogs and an address book, so it should supply that entry. The placeholder registration has to go so the two no longer collide.

Right now RegisterPlaceholderTools registers "tools.email" under "&Tools" with label "&E-Mail" and position 19. Its handler is open(TemplateId::Email), which just calls OpenDocument on the frame. The mail tool is now registered from the app's RegisterTools through RegisterMailTool, which runs before the placeholders. It owns the mail window, compose, the password store and the host callbacks. If the placeholder stays, two registrations share one command id. Which one wins would depend on how the registry handles duplicates, and that needs a look. Dropping the placeholder is simpler than teaching it to defer to the mail tool.

I probably need to make sure RegisterMailTool registers the same id, label and position, so menus and anything that invokes "tools.email" keep working. The existing test invoked "tools.email" expecting a placeholder and its "Sorry. Not yet available" text. Invoking "tools.webSpace" keeps that test about placeholders rather than the real mail window.